The repository lookup and listing REST calls retry on their own schedule, ignoring the time bound of the call they belong to, so a filesystem call can run past its bound. Every REST step should settle within the calling operation's bound, as gRPC steps already do.

The repository lookup, multipart session and repo listing each retry through their own retry policy, with nothing tying them to the call's deadline. I am making them stop before the last instant a retry may begin in the current call. That holds each filesystem call within its bound, but it changes what these bound tests measure. In CallBoundFsTest, a read first has to resolve the repository over REST. With only a little of the bound left, that lookup would now use up the remaining time, so the test would stop checking the gRPC retry path it is meant to pin.

So each test should do its REST work before it spends the bound. The retryable-status test first asserts that fs_->exists("/acme/site") succeeds, and only then plans code 14 on ResolveRef, GetChange, GetCommit, ListTree and GetBlob. The trickle test calls warm() first, so the blob alone remains to read. The fixtures should also build clients with the same limits for both the lookup and the listing.